The report preview window does not block the rest of the application while it is open. Other windows stay usable, so a user can change the underlying data or start another action while the preview is showing. The preview should behave as an application-modal window: while it is up, no other window takes input. When it closes, normal input to the other windows returns. Those windows should stay visible throughout.

Today report->Preview() creates a TfrmPreview and shows it. The existing test shows that frmPreview is nullptr again once Preview returns, so the call already waits until the window closes. I still need to check how the form is shown, because QApplication::activeModalWidget() apparently does not report the preview's widget. That means the other top-level forms keep receiving input. Probably the window is shown non-modally and the wait happens some other way. The fix belongs wherever the preview is shown. It should either use the form's modal show path or mark the widget application-modal before it appears. Merely hiding or disabling the other windows is not what users expect, and they must remain visible.

The test should open an ordinary TForm first. Inside the WhenPreviewShown callback it should assert that activeModalWidget() is the preview's Widget() and that the other form is still visible. After Preview returns, activeModalWidget() must be null, so that closing the preview lifts the modality. This needs the TForm and QApplication includes in the test.